The daemon checks every incoming connection against the user and group databases, reading them afresh each time. A local user who opens connections as fast as it can makes the daemon read those databases once per connection. What a lookup says of a user should be reused for a short while, and a change to a user's groups should still take effect within about a second.

In this file, `PeerPolicy` has its constructor, `allows` and `refusalMessage`. `allows` returns true at once for uid 0. For anyone else it reads the user's entry and the allowed group's id on every call. `refusalMessage` reads the user's entry again to build its text. Nothing keeps a result, so the work grows with the rate of connections, not with the number of users. I want this platform file to do only the raw reading, so I rename the two functions to `readAllows` and `readRefusalMessage`. The caching goes into shared code around them, rather than into each platform's copy of the policy.

The shared `allows` will look up a per-uid record: when it was read, whether the user is allowed, and the refusal text for a refused user. It reads again only when the record is older than one second. The policy is probably called from the listener thread and from connection threads, so the map has to sit behind a mutex. The constructor also has to move out of this file, and any other platform's policy file probably needs the same renames, which still needs a look. The listener now checks the user when it accepts a connection, and the connection no longer does that itself.

A test should pin down three things. Repeated calls within a second do not read the databases again. A group change is seen after the second has passed. Root stays allowed without any lookup.